The firmware upgrader does too much. Besides running long jobs behind the progress window, it owns the bootloader link and the MIDI link, and either borrows the panel's normal-mode USB link or makes its own. It also does device detection and keeps the detected model, firmware version and connection mode. So detection can only be tested by building a whole upgrader, and the panel has to ask the runner what is attached. I want the device's links and detection state to live in one place that the panel owns and lends to the runner. Detection should then be testable on its own, and the runner should go back to doing only its jobs.

Today FirmwareUpgrader holds a BootloaderLink, a MIDISysExComm and a pointer to a UsbLink. That link is either the panel's or one it creates itself when the panel passes null. Alongside them it keeps modelType, firmwareVersion and connectionMode. Detection is exposed on the runner: detectDevice, the probe functions, closeLinks and checkDeviceUnchanged, plus private helpers such as resetDetection and probeInDetectionOrder. The panel reads the links and the detected state back through getters. The detection tests have to construct a full runner with an environment and empty callbacks just to call detectDevice.

That coupling is the problem. The links and what was detected on them describe the device, not a job. Because the runner is their only owner, the object that lives between jobs and the object that runs jobs are the same thing, and the nullable link parameter is a leftover of that tangle. I will gather the links and the detection state into a DeviceSession. The panel owns it, and the runner takes it by reference as its first constructor argument. The reference member is enough, since the session outlives any job. The existing contract already keeps panel use and job use from overlapping, because controls stay disabled while a job runs. I will update the class comment to say the runner reaches the device through the lent session.

I could keep forwarding getters on the runner, such as getModelType and getUsbLink, so callers change less. That would leave two ways to ask the same question. Instead I will drop them and let callers ask the session directly. The runner keeps only job state. I will keep checkDeviceUnchanged on the runner, because run calls it before starting work and the job's message lives in the runner's lastError. It becomes a thin wrapper that copies the session's lastError on failure. errorTextFor likewise delegates to the session, so the bootloader support info still comes from the link.

Some spots need care. In connectBootloader the old code reset detection, probed the bootloader and set connectionMode itself. Then, if the model differed from the one the firmware had reported, it set the mode back to None so that a later call reconnects from scratch. The session has to offer the same steps: identify the bootloader, and forget the connection on a model mismatch. The runner also has to carry the session's error into its own lastError when identification fails. The earlier comparison normalised modelType, so the session's modelType should probably return the normalised value for the comparison to stay equivalent. In run, the recovery path that reconnects the bootloader after a failure and the final closeLinks both go through the session. sendPage's chunk and CRC exchanges use session.bootloader().

Other files must follow. The constructor and its initialiser list lose the bootloader link, the midi link and the own-link logic. The Detection.cpp members move to the session, and getFirmwareVersion leaves the runner. Every place that built the runner with a null link now builds a UsbLink and a DeviceSession instead. The panel's uses of the removed getters still need a look, and so do the includes: ClickData, DeviceSession, and no longer BootloaderLink, DeviceInfo or MIDISysExComm directly.

The tests should pin down that the session alone detects what is attached and leaves both USB links closed with no open handles. They should check that an unknown bootloader model fails its probe with the same message and leaves modelType at 0. A bootloader query timeout should be reported by the probe with the support info, while a full detect ends in "No device found" and is not marked as a connection error. A normal-mode identify failure should still count as a connection error. In short, the same expectations as before, now asked of the session.